Printed pages can come out with texts written on top of one another when a record or document's text ends near a column's foot. The tests have no common way to catch this. Tests that read a print log should be able to list, for each page, any two texts whose ink meets. That lets layouts near the foot be checked for collisions.

The header already gives `inkBox`, the box the glyphs of a printed text take in mm. It also has `printedFault` and the list of allowed overlaps with pictures. Nothing compares texts against each other, though. The new sweeps over records and documents that end around the column foot need to check that no two texts of a sheet meet. Those tests already gather a print log's "text" operations into a list of JSON objects per job, so the check should take that list directly. It returns readable fault strings that name both texts and their page.

I'll build each text's ink from its text, x, y, page, font, size and bold fields. Each box gets shrunk by the edge allowance `kEdgeMm`, so ink that only touches within rounding is not reported. A box that shrinks to empty is skipped. Each pair is compared once and only when both texts are on the same page. The header needs QJsonObject and QList. A test should show that a clean layout gives an empty list and that overlapping texts are named together with their page.